Scrolling the knowledge map decides, group by group, which line layers stay attached to the map and which are dropped. Today that decision sits in the view controller, which reaches into the map view's group list, its flag index, its left width and its root label. The map view owns that state, so it should own the pass. That way the pass can be exercised against a map view alone, without a controller or a real screen. Scrolling behaviour must not change. The "(n)" praise-count text is also built separately in two places, and should be built in one.

Right now scrollViewDidScroll hides the HUD and then runs the whole visibility pass itself. It reads leftTotalWidth, views, viewsFlagNum and mainNode off KnowledgeMapView and works out the scaled root x from scaleNum_. When the offset lies more than a screen width (plus 5) left of the root, it starts the walk at the clamped flag index. For each group it tests whether the scaled frame touches the visible rectangle. A near group that is not shown gets a LinesView, created and drawn if it has none yet, and is added to the map only when isAddShow is set. A group that has moved away and is still shown loses its layer and its isShow flag. At the end the root label is re-added so it stays on top. Every piece of state this touches belongs to the map view. The controller only supplies the offset, the scale and the screen size.

So I will move the loop into a KnowledgeMapView member, keepGroupsNear, which takes the offset, the scale and the screen size. There it can use views_, viewsFlagNum_, leftTotalWidth_ and mainNode_ directly instead of going through accessors. The controller then keeps only the HUD hide, a null check on knowledgeMapView_, and one call that passes the screen bounds' size. I prefer passing the size over having the map view ask ui::Screen for it. Keeping the screen out of the map view is what lets a test drive the pass with any rectangle it likes. It also leaves the controller's screenWidth and screenHeight helpers where they are. The header should get a comment that spells out the contract: near groups get a layer unless their branch is folded, groups that move away lose theirs, and the root label ends up on top.

The port has to be faithful. The start index is clamped to [0, views_.size()] after going through int32_t, just as before, so a flag index past the end produces an empty walk rather than an out-of-range read. The comparisons stay non-strict on all four edges, so a frame that only touches the visible rectangle still counts as near. A near group whose branch is folded still gets its LinesView built but is not attached. Its isShow stays false, and it is attached on a later pass once isAddShow is set. Inside the loop I can hold a reference to the group rather than copy the shared pointer, because nothing in the loop changes views_. Once the loop is gone the controller no longer needs <algorithm>, and the map view's source probably needs that include for std::clamp if it does not have it already.

While I am in the controller, the praise label builds "(" plus the count plus ")" both in buildBar and in praiseFinish. One small countText helper removes that duplication. The resource-origin port suffix and praiseKey are written with append instead of chained +. Their output stays the same.

The header change also moves unfold and fold into the public section, with comments on what a touch does. That presumably lets the same tests drive folding directly. I still need to check that nothing relies on those two being private.

A test should build a small map, call keepGroupsNear with chosen offsets, and check isShow and the map's subviews. A group at the edge of the rectangle should be attached. A folded group near the rectangle should get a layer but not be attached. A group that scrolls away should lose its layer. With an offset far left of the root, groups before the flag index should be left untouched. An empty group list should be handled, and so should a flag index larger than the list. After every pass the root label should be the topmost subview.